The record windows on the MDI client are built around the concrete measurement window type. That ties record handling to the measurement window's class and its members, such as the link, trial selection and unsaved-results flag, which are about to move behind a separate contract. The record layer should only need the open measurement window as a plain widget. Its behaviour, and the tests that reach the measurement window, must keep working.

Today TClientRecordWindows takes a std::function<TMeasureWindow*()> and keeps it as OpenMeasurement. The THalvetraMDIClient constructor fills it with a lambda that calls GetMeasure(). So every change to what GetMeasure returns, or to the TMeasureWindow interface, also reaches the record-window wiring. I am moving the link, trial-selection and unsaved-results members of TMeasure behind Contract(). Once that is done, the measurement pointer the client hands out is no longer the right thing for code that only needs to find and inspect the window. I will widen the accessor to std::function<QWidget*()> in the constructor parameter and in the member, and have the client pass a widget-returning getter. I don't want the record code to reach for the new contract, because it does not need it. A QWidget* is the smallest dependency that still identifies the window. Whatever builds TMeasureRecordAccess from OpenMeasurement probably needs a look, to check that it casts safely and copes with a null pointer when no window is open.

The tests change along with this. Those that want a TMeasure now dynamic_cast from the widget getter and call Contract().Link(), Contract().GetTrialSelection() and Contract().SetUnsavedResults(). GetMeasure() stays in use for the check that no window is open after a close. The tests should show that opening, loading from the browser and reopening all still produce a TMeasure that can be reached through the widget.